The calendar only shows the moon while its window is open. Users want to be reminded a chosen time before a new moon, first quarter, full moon or last quarter, and want each reminder only once. They also want an optional icon in the notification area that shows today's moon and a tooltip with the next phase. It should turn for the view from the south or for a southern place. They want a switch to start the program at login, and any failure there should be reported. Settings that cannot be read should be reported once, at start.

The window presenter's tests run against a fake view that records warnings and errors and the lines the presenter writes. The presenter is built from a setup that gives the picker range, the opening date, today, the zone, its IANA name, a zone lookup, the version and a universal clock. Nothing in this setup knows about phase events, a reminder log or a tray. The tests therefore cannot say anything about reminders or the icon. For these features the view needs a few more calls: a notice, showing and setting the tray icon, asking the reminders dialog, checking a command, and reading or setting start at login. The fake view has to implement every one of them, or the test file no longer compiles.

I keep the fake view simple. The notice, tray and check calls record their arguments. The dialog returns an answer that the test sets beforehand, and an empty answer means cancelled. Start at login either takes the new state or returns a problem string that the test sets. Using a map keyed by command lets a test ask about the tray and the autostart check marks separately.

The tests must be deterministic, so I don't use the real astronomy or the real clock. The setup will accept a clock closure, a factory that makes an event source for a sky place, a reminder log and the tray-asked flag. In the test, the clock reads a member the test sets, so time moves only when the test says. The event source knows one full moon, at 01:28:13 TT on 24 December 2026, which is 01:27:04 UT and 04:27 in Moscow. It gives no other event. The log stays in memory. The presenter converts its universal clock to dynamical time before it asks for due events, so this single event also checks that the conversion happens.

The first test sets a 60-minute lead for full moon. At 00:20 UT, 67 minutes before the event, there must be no notice. The tooltip must begin with the current live line and then carry " · Полнолуние через 1 ч", and the icon's picture must equal the presenter's picture for today. At 00:27 UT, which is the minute an hour before, I call Tick twice. Exactly one notice must come, with summary "Полнолуние" and body "в 04:27, Москва; суперлуние". The test then switches the view choice. The view from the south marks the icon southern. The view from the place in Moscow does not. Moving the place to Sydney makes it southern again.

The second test starts with one unread setting about lead-minutes=-5. It expects exactly one warning, which carries that text. The tray is off and unchecked because it was not asked for. A dialog answer chosen at 00:27 must be saved and must give its notice at once, since the event is already due. A cancelled dialog must leave the saved choice as it was. The tray toggle saves the setting, shows the icon and checks the menu item. The first autostart toggle succeeds. When the second one fails, the check mark still shows true, the state the system is really in. A warning then reads exactly "Не удалось изменить запуск при входе в систему: no folder."

Outside the tests, the Qt and Win32 forms have to fill the new setup fields: the model's event source at the place, a reminder log and the tray flag. They also have to implement the new view calls. The presenter needs the schedule, the next-phase cache behind the tooltip, and today's picture. The implementations of TSchedule, NoticeOf and the memory log live elsewhere, and I still need to check that their contracts match these expectations.